Every edit control currently carries its own copy of its font's 256 single-byte advances and fills that array again whenever its font changes. Yet the font-measuring layer already keeps one measured record per font object. Controls that use the same font should share that single record rather than duplicate it.

The exception is a double-byte ANSI code page. There the edit measures lead bytes on their own, as it draws them, and that per-edit variation must keep working.

Right now initMetrics asks gdi::fontMeasures to fill a local FontMeasures. If the handle is no font, it falls back to the system font. It then takes lineHeight and averageCharWidth from the metrics and copies all 256 advances into Edit::charWidths. On a double-byte code page it overwrites each lead byte's entry with a GetTextExtentPoint32A measurement. The measures layer now returns a shared_ptr to const, the same record for every call on the same font, or nullptr when the handle is no font. So the edit can simply hold that pointer in a new measures member, with a charWidth accessor replacing charWidths. Other places that read charWidths probably need moving to the accessor, and that still needs a look.

Edge cases come next. If even the system font fails to measure, I fall back to a default-constructed record, so measures is never null after WM_NCCREATE. Height and average width keep their 16 and 8 defaults. The shared record is const, so the lead-byte patch cannot go into it. Instead I copy the record into an edit-owned one, patch that copy and store it. Only double-byte systems pay for the copy.

A test should pin down that single-byte advances still match a memory DC's measurement. On a double-byte code page, it should also check that lead bytes read their text-extent width, and that the font's shared record stays unchanged for other controls.